When I scroll quickly, the photo for the frame now on screen waits behind decodes for frames that are already gone. Those stale requests pile up and are served oldest-first. I want the photo currently on screen decoded first, and old requests dropped so they stop taking worker time.

Right now photo() pushes its job onto the back of urgent_, and work() always takes from the front of whichever deque is non-empty, urgent first. That makes the urgent queue FIFO. It is also capped at the same kMaxQueued as prefetches (4096), so during fast scrolling thousands of asks for frames no longer visible get decoded before the current one. I want work() to take urgent_ from the back, so the newest ask wins. The background queue stays FIFO from the front. I also want queue() to give urgent_ its own much smaller cap. The existing eviction already drops from the front, which holds the oldest asks, so a small cap means stale asks fall off without changing that logic.

A reversed deque still fits here, with no need to switch to a stack or clear the queue on every ask. That matters because several thumbnails on one page are asked for together. Job becomes default-constructed before assignment in work(), so generation needs an initializer. The header comment on photo() should describe the new order. Tests should check that the last ask is decoded before earlier ones, that background still runs in order, and that evicting the oldest ask also clears it from queued_ so it can be asked for again.